When anything unexpected escapes a background job (a file-system failure, or memory running out), the whole program dies instead of reporting it. It should instead end that job with an error box that shows the cause, and leave the window usable. The menus and lists come back, closing is allowed again, and the next analysis runs normally. Separately, the session timeline still finds its rows on the window's own thread, so a long session freezes the window. It should be computed in the background like a run, with the window waiting meanwhile.

Both front ends start a job the same way. `WinMainWindow::startWork` and `MainWindow::startWork` spawn a `std::thread` that calls `job->run(env, panel)` directly, then signal that the work is done. Nothing on that thread catches anything. So an exception thrown inside `run`, whether from the file system or a `std::bad_alloc`, leaves the thread function and the runtime ends the process. The presenter cannot help, because the throw happens on another thread and never reaches its call stack.

I want one shared wrapper that both front ends call instead of `run`. It catches whatever escapes and records the message, so that the job's end on the window's thread shows an error box. The box text should end with the exception's text in parentheses. I could put a try/catch inside each job's `run`, but that repeats itself, and the next job someone writes would forget it. Putting it where the thread is started covers every job at once, and the test fake can probably route through the same wrapper. I am also moving the session timeline onto the worker. Its result has to open a window when the job ends, so `finish` now takes the `MainView&` as well as the `Program&`. The class run's empty `finish` only needs the new signature.

The failure path must undo everything a normal end undoes. Menus and lists must be re-enabled, `mayClose()` must return true, and whatever lock the job held must be released. Otherwise the next run would be refused or would hang.

The failure test makes the fake file system throw through a hook on any path ending in "martin.csv". It then runs `globalSynthesis` over two sessions and checks several things. There must be exactly one message, with `Icon::Error`, whose text starts with "Une erreur impr" and ends with "(panne simulée)". Menus and lists must be enabled and `mayClose()` must be true. After the hook is cleared, a second run must add no message and put "bilan.csv" in the report, which shows the lock went away. The timeline test holds the work and checks that one job started, that the menus are off, that closing is refused and that no timeline has opened. It then finishes the work and expects exactly one timeline.